The unit tests have grown long and overlap each other. Several cases check the same behaviour again, or pin narrow details that matter little. That makes the suite slower to read and harder to maintain. Trim it down to a leaner set that still covers the important rendering, texture, surface, rotation, catalogue and search behaviour. In the texture tests, this means dropping the case that pins how 48-texel-wide images are addressed.

The texture fixture has a case that builds a 48 × 32 image filled with 200. It writes 40 + u, or 40 + v, into the first 1024 texels and draws it unlit on the test square with light 99 through TextureUnlit and Facing(48, 32, 48). It then expects exactly the set of values 50 to 81 in the drawn pixels, once for columns and once for rows. The case checks one addressing detail for a single odd width. The texel meanings, light and other texture behaviour have their own cases, such as TexelMeaningsAndLight, and those stay.

I am doing this alongside similar trimming in the other test files, so I will delete the whole case rather than shrink it. Nothing else in this file depends on it. The fixture, Square, Drawn and the helpers stay, because the remaining cases still use them. After the cut, the texture tests should still build and pass. I also need to check whether the std::set include is still used anywhere in the file.